When the list command cannot read a folder, the reason in parentheses does not come from the failure itself. The folder is opened a second time by path, which can hang on a stuck mount and may give a different answer than the walk saw. The reason should be the one the walk actually hit. The "Ordner lesbar, aber nicht zu betreten" notice should be reported as left-out, like the other skipped folders. What each column needs (tags, sizes and dates, the absolute path) should be known in one place, not guessed separately wherever it is used.

Today, when the walk reports that a folder cannot be read, `runListCommand` calls `whyUnreadable`. That function rebuilds the byte path from `request.folder` and the relative parts, then opens it again with `O_DIRECTORY` under `callWithDeadline`. It turns the errno into text with `systemReason`, and gives an empty string if the open now works or the deadline passes. So the reason printed is a second guess made some time later. It can differ from the real failure, it can vanish, and on a hanging mount it costs a full deadline for every such folder. The walk already had the errno when it failed, and that is the value I want to print.

I will change the walk's problem callback to take one failure record that carries the relative path, the `WalkProblem` kind, and the error number. That replaces the path-and-kind pair. The lambda becomes `notRead`. It still skips excluded paths, still sets `failed`, and still sends top-level failures to `report.notWritten` and deeper ones to `report.leftOut`. `NoAnswer` still yields "Verzeichnis antwortet nicht". For an unreadable folder it appends " (reason)" only when `failure.error` is non-zero. Once `whyUnreadable` is gone, the `deadlinecall.h`, `<cerrno>` and `<fcntl.h>` includes are no longer used here. `walkFolders` and whatever fills the error have to change with it, and I still need to check that every path that reports `Unreadable` actually records an errno. Where none is recorded, zero must mean "no reason given", not a bogus message.

The "Ordner lesbar, aber nicht zu betreten" message currently goes through `say`. Every other notice about skipped content goes through the report, so I will route this one through `report.leftOut` too. That way it is collected and handled the same way as other left-out folders.

The columns are becoming descriptions instead of bare enum values: `request.columns` will hold pointers to column records that carry a `needs`, a `kind` and a `heading`. The old `hasColumn` took a predicate, and each caller wrote its own lambda listing `Size`/`Modified` or `Path` by hand, with a separate `needsTags` for tags. Keeping that style would mean updating those lists every time a column is added. Instead, a column states what it needs. `columnsNeed(request, ColumnNeeds::...)` then answers the tags, sizes and paths questions directly. The rule that Text and M3u never consult columns stays as it is, and so do the extra conditions: M3u forces tags, while Html or a non-name order forces sizes.

Each writer also worked out the folder's display text itself; the HTML writer built "." or `shownPath(relativePath)` per folder. I will compute that once in `listedFolder` as a `shownFolder` field on `ListedFolder` and let the writers read it. The aggregate initialiser gains one more empty slot, so the field order in the struct has to match, and every other place that builds a `ListedFolder` needs a look too.

Tests should pin down the following. A folder made unreadable by permissions reports "Verzeichnis nicht lesbar: path (reason)", with the reason matching the errno the walk saw. A failure that records no error prints no parentheses. The top folder still goes to not-written, and subfolders to left-out. The readable-but-not-enterable notice now arrives as a left-out entry. Choosing `pfad`, `groesse`/`datum` or a tag column switches on paths, sizes or tags respectively, while text and m3u ignore the column list. The folder column shows "." for the top folder and the joined relative path below it, and the HTML subfolder heading shows that relative path with a trailing slash.